The GIF checker's file routine closes its input by hand at every exit. Each early return has to remember either to fclose the raw stream or, once one exists, to close the FB handle. Helpers such as close_with, and a stream-or-handle cleanup in the attach helper, exist only to keep this straight. Any new exit path can leak the file or close it twice. We want the open input always released exactly once, whatever the exit path. The one exception is the final close after a full read, whose failure must still be reported as an error.

Right now check_file gets a raw std::FILE* from platform_open_regular. It fcloses that stream on the too-large path and on a failed gif_read_header. When leading-junk checking is on, attach_or_report turns the stream into an FB_HANDLE*. On failure it has to work out which of the two to close: the handle if fb_attach returned one, the stream if not. After that, every failing return in the block loop goes through close_with(handle, result), except where check_image or check_extension hands back its result. The extension checks seem to do the same thing through blocproc_stop. So ownership moves from stream to handle partway through, and each return site has to know which side of that move it is on. That is the fragile part.

The cause is that two resources, one of which takes over the other, are managed by convention. I'll use the shared owning types from common/fb_owner.h. STREAM_OWNER holds the stream from the moment it is opened. FB_OWNER is produced by fb_attach_owned, which takes the stream owner by reference and moves the stream into the handle. The lister and the scrub rebuild are moving to the same types, so the three callers agree. I won't write a local CLOSE_FILE-style deleter here. attach_or_report becomes a function from STREAM_OWNER& to FB_OWNER. On failure it only reports the status and returns empty, and whatever was built closes with its owner. I should confirm that fb_attach_owned leaves the stream owner empty once the handle owns the stream. I also need to confirm that on a failed attach it either keeps or hands back the stream, so nothing is closed twice or left open.

I considered a scope guard that calls close_with-like logic in a lambda. But it would still need to know which of the two is live, which is the same bookkeeping in a new place. Typed owners make the handover itself the thing that transfers responsibility.

Then every early return just returns its result code. That covers the header failures, garbage between blocks, block-order refusals, failed image reads and the fb_tell failure. The ternaries mapping GIF_NOT_GIF, GIF_EARLY_EOF and the rest to check results stay the same. Calls that take a raw pointer get handle.get() or stream.get(). The one close whose status matters is the last one after the trailer, so there I do fb_close(handle.release()) and keep reporting its status. A comment will say why that close alone is explicit.

One edge to check is the path without leading-junk checking. There the handle stays empty, and gif_read_header reads the stream directly. check_screen and the later calls then get handle.get(), which is nullptr, so I should check how that path actually attaches a handle before the block loop. check_screen and check_image still return results without closing anything themselves. I'll look at them to make sure none still closes the handle, because that would now be a double close. The extension checks in the other file lose their blocproc_stop calls for the same reason. blocproc_stop itself, and any remaining callers, need a look.

Tests should cover each exit kind on a real file and check, with a leak or sanitizer build, that the descriptor is closed exactly once. The cases are: too large, not a GIF with and without junk scanning, a cut header, garbage between blocks, a bad block order, a truncated image, and a clean file. A clean file must still give CHECK_OK, and a failing final close must still yield CHECK_ERROR.